Startup is slower than it needs to be because the tool registry builds every tool's option bar up front, even though only the brush bar is visible at first. Only what is needed for the first frame should be built before it is shown. The remaining bars should still be ready soon afterwards, so the first tool switch does not stall.

Today the Tools constructor fills toolbars_ with all twelve bars before it makes the stack, and it reads each button's icon from its bar. I am changing it to build only the brush bar at once. Every other tool gets an empty placeholder at its position in the stack. A bar is then built the first time toolbar() asks for it, and buildAllToolbars builds whatever is still missing. Because of this, icons must come from a static iconPathOf, and the bars' team-mode state has to be tracked so that a bar built later matches the current mode. What remains for this file is the startup side. In main, once the window's first-show work has run, I queue buildAllToolbars on a zero-delay singleShot. That lets the first frame paint, and the rest of the bars are built right after, before the user is likely to reach for a tool.

Building everything only on demand would put the cost on the first click of each tool. A fixed delay would be arbitrary. The zero timer places the work right after the current event processing. The tests should check four things: only one real bar exists at first, stack positions match orderIndexOf, buildAllToolbars leaves twelve bars, and a bar built during team mode hides its mirror.